When the game console announces a new player, the tracked roster treats every entrant as human. The server can mark an entrant as a bot with a trailing "B" after the client id, but that mark is lost, so status queries report bots as real players. The roster should remember that an entry is a bot and pass it through to the A2S status reply. A trailing mark other than "B" should still add an ordinary player, as before.

In the tests, each roster entry is copied into a local Player struct through Roster.ForEach in Read, and compared by value. Neither that struct nor the copy knows about bots. The status query in RemoteAdmin::QueryStatus builds each A2S player from name, score and time since JoinTime, and it now also needs player.Bot. So CPlayerInfo probably gains a Bot flag, and the parser for the added-player line probably sets it when the id is followed by "B". That parser code still needs a look to confirm how it splits the id from a trailing token.

For the tests, I add a Bot field to Player, defaulting to false, so every existing expectation stays unchanged. The defaulted operator== picks it up without further work. PrintTo appends " bot" only when the flag is set, which keeps failure output readable. Read passes p.Bot as the last initializer, to match the field order.

The new cases must pin down three things. The plain "player added" case still yields a non-bot entry. The input kAdded + "12 B" yields the same incoming entry with Bot set, with RosterChanged true and TotalPlayers 6. An unknown mark, kAdded + "12 x", behaves exactly like a plain add. That last case guards against a parser that treats any trailing token as a bot marker, or that rejects the line. I reuse Incoming(12) and Baseline() so the only difference between the expectations is the flag itself.